The desk can drift from what the program shows once the operator edits things: a loudspeaker's channel or type is changed in its sheet (or the change is undone), sources or loudspeakers are deleted, or the mixer's faders and mutes move. Each source's per-loudspeaker level row needs to remember what was last sent to the desk for each loudspeaker, so the desk can be brought back in line.

`mappedLevelRow` keeps, per source, a `MappedLevelRow` of parallel vectors (`speakers`, `levels`, `known`). When the loudspeaker layout changes, it indexes the old speakers by id in `before`. It builds `laid` in the order of `mappedLevelSpeakerIDs_`, copying each matched speaker's level and known flag. It then appends the old speakers that probably no longer appear in the layout, with `known` set to 1. I am adding a fourth parallel vector, `sent`, holding what was last sent for that pair. It has to follow the same relayout, or after any reorder or deletion it would sit against the wrong speaker and the address checks would compare the wrong things.

So `laid` is initialised with an extra empty member and `sent` is resized with the others. A matched speaker moves its record across, and a leftover speaker carries its record along when it is appended. That is probably what lets a pass find the addresses pairs moved away from. I move rather than copy because the old row is replaced straight after. A new speaker gets a default entry, meaning nothing has been sent yet. A test should reorder and remove loudspeakers and check that each record stays with its speaker id.